On high-DPI screens, or when a window is rendered into a finer image, the pictures on the self-painted buttons look blurry or blocky. The offset arrows, the top toolbar icons and the program marker are all fixed-size bitmaps with a magenta key colour scaled up. These button pictures should come out crisp at whatever device pixel ratio they are painted at. Normal, hot and disabled states should all look right, and the keyed fills should still match the button face.

CDrawnButton currently takes a QImage plus a width, a height and a transparent key colour. It builds three QPixmaps from that once. The key pixels become the normal fill, the hot fill, or the normal fill for the greyed disabled copy, and the greyed copy also turns every other pixel grey. Those pixmaps have a fixed pixel size, so the painter scales them and they blur at any ratio above 1. The cause is that the picture is raster data from the start. Swapping in larger pixmaps would only work for one fixed ratio.

So I'm adding a SetBitmaps overload that takes a qda::DrawnPicture, which is a size plus a paint function, together with the two fills. The button keeps the picture and the fill colours. It draws m_normal, m_hot and m_disabled as QImages at the ratio it is painted at, and redraws them in StateImage(ratio) only when that ratio differs from m_imageRatio. That covers moving to another screen and rendering into a finer image. Zero means nothing has been drawn yet. The greyed image now keeps alpha instead of relying on a key colour, and it is composited over the fill.

The callers change with it. OffsetArrow and the top buttons pass pictures. The marker becomes a PictureHolder instead of a QLabel with hand-keyed pixels. The frame lines move to CrispLine as well. A test should paint each state at ratios 1 and 2 and check the image's device pixel ratio and pixel size. It should also check that the disabled image is grey over the fill, and that a ratio change triggers a redraw.